Every physics body currently carries six fields for requests made while it is outside a world: a pending velocity, angular velocity, impulse, angular impulse, force and torque. Most bodies never receive such a request, so they pay that size for nothing. I want each body to stay small when it never has pending requests. Requests made before a body joins a world must behave exactly as they do now. They must accumulate, read back correctly, take effect once when the body is placed in the world, and then be cleared. The change should cost nothing for bodies already in a world.

Today SKPhysicsBodyImpl holds pendingVelocity and pendingAngularVelocity as optionals, pendingImpulse and pendingForce as CGVectors, and pendingAngularImpulse and pendingTorque as doubles. That state sits inline in every impl. When a body has a b2Body, the setters in this file act on it directly. Otherwise they write to or add into those fields, and the getters read them back with defaults of zero. applyPending then applies them to the new b2Body. It sets any requested velocities whatever the body type, but applies impulses, forces and torques only if the body type is b2_dynamicBody. Afterwards it resets each field by hand.

Since the requests are rare, I will move them into a Requests struct held through a unique_ptr named pending. The inline cost is then one pointer. A requests() helper creates the struct on first write, so every setter and accumulator goes through it. The getters must not call requests(), because a plain read would allocate. Instead velocity() and angularVelocity() check pending and fall back to a zero CGVector or 0. I considered keeping the fields inline behind a "has pending" flag. That saves nothing. A std::optional of the whole struct would still reserve its full size, so the heap pointer is the real saving. While I am in the header, I will move the fixturesBuilt bool up next to suspendedContacts. It probably packs better there, though I should confirm the layout rather than assume it.

applyPending can return early when pending is null. Otherwise it moves the pointer into a local, which clears the member in the same step and replaces the six manual resets. The dynamic-only condition for impulses, forces and torque stays as it is. One edge case needs care: applying a velocity calls into the world. Moving the requests out before any Box2D call means that a request arriving in the middle of the call lands in a fresh struct and is not lost or applied twice. Accumulation still starts from zero because the struct's members default to zero and empty optionals. A body that only ever had zero impulses added still allocates. That is harmless.

Tests should pin several behaviours. Reading velocity and angularVelocity on a body outside any world returns zero and does not allocate. Two impulses or forces applied before insertion add up. Velocity set before insertion is applied on entry, and the getter then reports the world's value. Impulse, force and torque are dropped for non-dynamic bodies, as before. A body removed and re-added does not replay old requests.